The slug pistol charges but never fires. Holding the left button slides the pistol back as the charge builds, and releasing it just resets the pose, so nothing comes out. There is also no way to throw away part of the held stack. Releasing a charge should fire one slug forward. A longer charge should give a faster slug, up to a cap, and higher-tier pistols should hit harder. Pressing Q should throw one item of the selected hotbar stack out in front of the player. In creative mode the stack should stay whole.

Right now `Player::UpdatePistol` tracks `time_charging_gun_` while the button is held and drives `pose_.pistol_slide_disp` from `std::min(10.0f * time_charging_gun_, 40.0f)`. On release it only zeroes the timer and the two pose displacements. The charge is purely cosmetic, and the player has no reason to use the pistol. Nothing in `Player::Update` reacts to Q either. Items can only leave the inventory by being used or placed.

For the pistol, the place to act is the release branch, before the timer is reset, because the speed depends on how long the charge lasted. I'll give the slug the same shape the slide animation uses: 10 per second of charge, capped at 40, plus 1. The animation and the shot then agree, and a tier-1 charge reaches full speed (41) after 4 s. Higher tiers presumably reach it sooner because the charge timer advances faster for them, probably through `PistolTierFactor`. That still needs a check, since the test expects tier 2 at 41 after 120 frames and tier 3 after 60. Damage is a separate per-tier table of 20, 36 and 52, so I'll keep it in its own small function rather than derive it from the tier factor.

The slug spawns one unit along `camera_.forward` from the camera, so it doesn't start inside the shooter. It carries `id_` as its source, and its velocity is forward times speed. The fire plays the LASER sound. Q gets a similar treatment. A `DroppedItem` of amount 1 goes to the same spot with a forward velocity of 4, and then the slot in `inventory_.inventory[0][selected_hotbar_slot]` is decremented. When the slot reaches zero it resets to an empty `ItemStack`, so no zero-count stack lingers with a stale item ID. In creative mode the stack is not touched.

Both features need somewhere to put new entities. One option is to hand the player a pointer to an `EntityManager`, but that means more wiring and another pointer to keep valid. The player already lives inside the current moon, so I'll ask `Moon::GetCurrentMoon()` for its entity manager and do nothing when there is no moon. That guard also covers a player running outside any world. The drop also refuses when the selected item is `none` or the amount is not positive. An empty hand throws nothing.

This choice changes the test rig. It currently builds a bare `ChunkManager` and `EntityManager` by hand, and the player's lookup would find no moon there. The rig has to construct a real `Moon` instead, with wildlife off so nothing else spawns, and a creative flag for the inventory cases. Its `chunks` and `entities` then become references into that moon, and `player` a pointer to the moon's player. The rig also needs a way to list live entities of one kind, flushing queued additions first, so tests can count what was spawned.

The tests should pin these cases. Q on a stack of 3 leaves 2. Q on a stack of 1 empties the slot. In creative mode, 1 stays 1. An empty hand throws nothing. Each throw should produce exactly one dropped item of the held kind with amount 1, positioned at camera plus forward and moving at forward times 4. For the pistol, no slug may appear while charging, and exactly one must appear on release and stay the only one a few frames later. Its speed should match the charge curve for each tier: a one-frame tier-1 charge, a two-second tier-1 charge at 21, and capped tier-2 and tier-3 shots at 41. Its damage should match the tier, and its source should be the player's ID.